Choosing a named pipe as a program or bank file freezes the app, because opening it waits for a writer. Devices such as /dev/zero only fail after a long read, and folders give a vague "cannot be read" message. Anything that is not a plain file should be refused at once, with a message that says so.

Right now readChosenFile checks that the path is absolute and exists, then goes straight to BoundedFileRead::readAtMost with ProgramFiles::maximumSize. The read is bounded, so /dev/zero, which reports size 0 and never ends, ends up as tooLarge. A FIFO is worse: the open itself blocks until something writes to it, and the window blocks with it. The bound cannot help there, because it only applies once the file is open. So the check has to come before any open. I will call BoundedFileRead::isRegularFile on the path and refuse with rejected and "Not loaded: this is not a plain file (a folder, a pipe or a device)." That catches folders too, so their message changes. The comment on the bounded read now needs a different reason: a size can change while the file is being read.

The header comments for readFileData and readChosenFile have to say that non-plain files are refused, and the one for readChosenFile that they are never opened. The tests have to change as well. The folder case now expects the new message. A pipe and /dev/zero must both be refused through loadSingleProgramFrom, loadProgramBankFrom and readFileData, in well under 500 ms. The UI test should check that the message appears and that the bank data is left untouched. The old /dev/zero tooLarge test becomes a direct readAtMost test that returns limit plus one bytes.